On Windows, Win32Clock::NowMs only advances once per scheduler tick (15.6 ms by default), so timings taken with it are off by up to a tick. A short sleep can appear to take no time, and paced or periodic schedules jitter. This matters now that tests such as the concurrency stress test are meant to run against the real Windows clock. NowMs should give true millisecond resolution while keeping its 32-bit millisecond, wrapping behaviour.

NowMs currently returns GetTickCount, which only updates on the system tick. SleepMs already goes to some trouble to wake on time with a high-resolution waitable timer, but the readings on either side of that sleep are still quantised to about 15.6 ms. Measured intervals are therefore too coarse, which probably upsets pacing logic and any test that checks elapsed time on Windows.

I want QueryPerformanceCounter for resolution, but I don't want to change what the value means to callers. So I take an anchor once: the performance frequency, a GetTickCount reading and a counter reading. Each call then returns the anchor tick plus the milliseconds elapsed since the anchor counter. The result stays in the same range as GetTickCount and wraps the same way through uint32 addition. A function-local static lambda gives me thread-safe one-time setup. This must not first run inside DllMain, where that initialisation could hit the loader lock. QueryPerformanceFrequency cannot fail on any supported Windows, so I don't handle failure. Multiplying the counts by 1000 could overflow after a long uptime with a high frequency, so I convert whole seconds and the remainder separately.

The long rationale in SleepMs belongs in the class comment, which should now also cover the NowMs choice. SleepMs itself only needs a pointer to it. A test should pin down that readings never go backwards, that they resolve intervals well below a tick (for example, a 5 ms sleep measures close to 5 ms), and that early readings stay close to GetTickCount.